Opening a weapon's edit dialog and pressing OK without touching anything can still change the record. Number boxes show only six significant digits, so some floats come back different (1234567 reads back as 1234570). The unchanged OK also adds an undo step and marks the document modified. Number boxes should show text that reads back to the same value, and an OK that changes nothing should leave the document untouched.

Today `ShowNumberBox` formats with "%.*g" at precision 6, while a float can need up to nine significant digits. 1234567 shows as "1.23457e+06", and reading that box back gives a different float. The dialog edits a copy of the record, and `EditWeaponCommand` always pushes a `ReplaceWeaponCommand` after OK. So a user who only looks at a weapon gets altered numbers, an undo step and a modified document. Simply raising the precision to 9 would fix the round trip but would show noise such as 71.4000015 for 71.4. So I want the shortest text that reads back to the same float. The exception is whole numbers below 1e17: there every digit is shown as the file writes it (16777216; 99999997952 rather than 1e+11), so the box matches the file. Exponent form is used only past seventeen digits before the point or four zeros after it, so 0.0001 stays plain and 1e-05 does not. NaN and the infinities show as "nan", "inf" and "-inf", and the output must not depend on the locale.

I also add `SameDecimal`, which compares two texts by exact decimal value, probably so that a box whose text only looks different still counts as untouched. It treats "2.50" and "25e-1" as equal and ignores the sign of zero. It gives false for a number whose exponent is written beyond 2^40, so it never has to expand an absurd exponent. The `ReadAngleBox` comment now says it takes the degrees as a float the way the file's reader does. Separately, `EditWeaponCommand` returns early when `SameRecord` finds the bytes and kept keys equal. Tests should pin down 71.4, 16777216, 99999997952, 0.0001, 1e-05, nan and ±inf, each round-tripping. They should cover `SameDecimal` with "2.50"/"25e-1", "0"/"-0" and a huge exponent. They should also check that an unchanged OK adds no undo step.